In the jfsp setup window, typing an ID that another row already holds (for example 2 in row 1) and pressing Tab does show the duplicate-ID error box, and the cell keeps its original value. But focus and the current cell do not move on cleanly to the next column. Afterward the grid's current cell and the list's current column should both be jfsp, and focus should stay in the list, so the user can keep editing without confusion.

When a duplicate ID is entered at save time, the existing tests show that the error path works, and a neighbouring test pins down where later keys go after a repeated number at save. The case of typing directly into the cell and then pressing Tab is not covered. I suspect that after the error box closes, the DataWindowControl's notion of the current column and the item view's currentIndex drift apart. Either one stays on id while the other advances, or focus falls out of the control because the modal box took it. The fix probably belongs in the control's item-changed and rejection handling, not in catalogue_editor. Every window that validates in itemchanged would hit the same issue.

The test needs to pin down several things together. The message box text "当前ID号与第2条记录的ID号重复" must be shown. Row 1's id must still be "1". GetRow must be 1 and GetColumnName must be "jfsp". The view's currentIndex must be row 0 at sectionOf("jfsp"). The focus widget must still be inside dw_1.